The wizard's check for an earlier installation is built into the wizard form itself. It reads the uninstall entry's "DisplayVersion", splits it into major, minor and build numbers, and updates a label and the form's state, all in one step. So the version parsing cannot be tested without building the whole form. I want reading the installed version and parsing it to be usable on their own, with no wizard involved. They must behave exactly as today, so the parsing rules can be pinned down by tests and the form only shows the result.

Today `TM::DetectPreviousInstallation` opens the app's uninstall key and reads "DisplayVersion" as a string. A value that is missing or not a string counts as no earlier installation. The method then calls `TM::ParseInstalledVersion`, which fills `PrevMajor`, `PrevMinor` and `PrevBuild` on the form from `PrevVersion`. Finally it appends `PrevVersion` to `Label24`, shows the label and sets `PrevInstalled`. The parse is the part worth testing, and it is not simple. It gives up when the text is shorter than 5 characters, when the part after the first dot is shorter than 3, or when nothing follows the second dot. A missing dot makes that component 0. Each number is read strtol-style, so a leading "-1" makes the whole parse return false. None of this can be reached without a `TM` instance.

I am splitting it into two free functions. One opens the key and returns the string, empty when the key won't open or the read is not `Ok`. The other takes the text and a small result struct. It resets the struct first, in place of the old `= -1` assignment, so the struct's defaults need to stay at -1. Then it applies the same rules and returns the same boolean. I am not keeping a member function that only takes the text, because it would still tie tests to the form. The label update and `PrevInstalled` go back to the wizard. That caller now has to treat an empty string as "no earlier installation", as the old early return did. It also needs to decide what to do with the parse result, which the old code ignored. That wizard code and the new header both still need writing.

The local helper `LeadingNumber` gets a name that says it is strtol. A `LeadingDecimal` is being added alongside `THelp` with different rules: digits only, no sign or blanks, capped. Two similarly named helpers with different meanings would invite mixing them up. Here the strtol behaviour must stay, because the -1 check depends on a sign being accepted.

Tests should cover several inputs. Texts under 5 characters fail. "12345" with no dot gives major 0, minor 0 and build 12345. A normal three-part version parses. A minor part too short after the first dot fails, and a trailing dot with no build fails. A "-1" component returns false. Leading blanks are accepted. A reused result struct must be reset even when parsing fails early. For the reader, a missing key, a non-string value and a present string are worth checking if the registry layer can be faked.